The label ZPL path builds a fresh label scanner inside the platform helper every time a plan is turned into ZPL. The ZPL step cannot be given its own way of drawing a label, and the dot picture type is tied to the print layer. Callers such as the batch output and the label printer benchmark should own the scanner and hand the ZPL step a drawing function.

Today `platform::planZpl` takes the plan, the resolution and the shift. Inside, it creates a `LabelScanner` and passes `print::zplForPlan` a lambda that scans each label alone at its corner and converts the picture with `dotsOf`. So every call builds a scanner, and the benchmark times that setup along with the ZPL. I'll reduce the platform side to `labelDots(scanner, label)`, which draws one label. `outputZpl` and the benchmark will create the scanner and call `print::zplForPlan` themselves, passing a lambda over `labelDots`. The alternative is a scanner parameter on `planZpl`, but that keeps platform wrapping print's planning for no gain.

`DotImage` leaves `print/zpl.h` for `common/dot_image.h`. That way the platform header includes only `<string>` and the dot image, the label and the label scan headers, not print. The batch output file probably needs to include `print/zpl.h` now. Any test should check that ZPL is byte-for-byte the same as before for a given plan and shift.